When a play is stopped a few seconds before its real end, the player still reports it as played to the end and rewinds the item. This happens because the demuxer has already read the last packet by then. "Played to the end" should mean that the last picture was shown, or for audio-only media that the last sound was played. That way, resume positions and end reporting stay correct.

Right now the views treat `iEof` as "played to the end". `reportEnd` passes it to `playEnded`, and `StopPlayAndSwitchView` resets the media item's time to 0 when it is set. But `iEof` is set when the demuxer hits the end of input, which can be seconds before the queued pictures and sound are presented. So a stop near the end looks like a finished play. `iEof` still drives draining and thread exit, so I can't change what it means. Instead I'll add a separate shared flag, `iPlayedToEnd`. `videoPass` sets it on the same exit path that already requires `iEof`, drained video (or no video), and `outputDone()`. `startAt` clears it next to `iEof` so a seek or restart begins fresh. The system-player finish callback sets it too, because that path has presented the last frame. The views then read the new flag.

Tests should use a virtual clock and check several things. When `iEof` becomes 1, well before the duration, `iPlayedToEnd` is still 0. After the end it is 1. The last drawn pts, or for audio-only the audio reference pts, is near the duration. A codec stop just after `iEof` leaves the flag at 0.